Our JPEG output does not come from the accurate integer DCT we claim to use. Both encodeJpeg paths, the RGB one and the colour-plane one, pass no flags to TurboJPEG, and below quality 96 TurboJPEG then picks its fast DCT. That costs a few tenths of a dB and makes files larger at the same quality, which is not what a photographer expects. Both paths should use the accurate DCT at every quality, so the output is the same at 82 or 40 as at high settings.

Both encoders call TurboJPEG with a flags argument of 0: tjCompress2 in the RGB path and tjCompressFromYUVPlanes in the planes path. The comment above the settings describes the accurate integer DCT as "TurboJPEG's default", and that is only true from quality 96 up. Below that, a zero flags value lets TurboJPEG take its fast DCT. The common qualities, such as 82, therefore get the lower-fidelity transform and slightly larger files.

The fix is to pass TJFLAG_ACCURATEDCT explicitly in both calls. The flag is what TurboJPEG's API offers for this, and it changes nothing at 96 and above, where accurate is already chosen. I also rewrite the comment so it states the real behaviour and why we override it. Chroma choice (fullChroma, 4:4:4 versus 4:2:0), the clamping to 1–100 and optimised tables all stay as they are. Both paths need the flag; fixing only the RGB one would leave planes output different.

A test should compare our output against direct TurboJPEG encodes of the same input with the same subsampling, after decoding the results. The check is that ours equals the TJFLAG_ACCURATEDCT result and differs from the TJFLAG_FASTDCT one. That needs qualities below 96, for example 82 and 40, and it must cover both the RGB and planes routes. For the planes case I have to build Y/Cb/Cr planes at 4:2:0 sizes so the half-chroma branch is used.